The directory tree's nodes are plain structs that every scanner file pokes into directly. Each record stores its UIDs as full `Dir_Tag` slots, carrying syntax, flags, VR, type and an encoded bit. Callers have to re-derive byte views from these slots by hand, and child lookup and registration helpers are duplicated as free functions in the scanner. The tree's node type should own child lookup, insertion and UID storage itself. Reference UIDs should be held as just their bytes and length. This keeps the padding-stripping and byte-sharing rules in one place and stops callers from depending on fields they don't need.

Today `Kestrapol_Record_Reference` fills a full `Dir_Tag` through `DICOMDIR_Tag_Copy`. It first checks whether a `shared` `Dir_Tag` of the same tree already holds the unpadded UID bytes. That check needs `data` to be non-null, `encoded` to be false, enough length and a memcmp match. Afterwards it forces the VR to UI and sets the length to `verdict.length`. The slot carries group, element, VR and flags that nobody downstream of a reference needs. The `shared` test also has to reason about encoded slots. The node type, `Dir_Item`, is being replaced by a `Dir_Node` that owns `find_child`, `add_child`, `index_last_child`, `set_uid`, and exposes `text()` on stored UIDs. The reference slot should therefore become a small `Dir_Reference` holding only `data` and `length`.

I'll make `shared` a `std::string_view` of bytes from the tree. That removes the `nullptr` and `encoded` cases: an empty view simply never matches, because its size is below any nonzero verdict length. I'll reset the slot to a default `Dir_Reference` first. If the attribute isn't loaded or the verdict length is zero, I return with the slot empty, instead of having `DICOMDIR_Tag_Copy` decide. Otherwise I either point `data` at the shared bytes or copy exactly `verdict.length` bytes into the arena. I allocate with alignment 1 and copy only the trimmed bytes, not the padding. `Kestrapol_Record_Values` only changes its node type. The header comment and default argument change with the signature, and every caller of `Kestrapol_Record_Reference` that passes a `Dir_Tag*` probably still needs a look.

Tests should cover several cases. A shared view that begins with the same UID should be pointed at rather than copied. A view that is shorter or differs should give an arena copy. A missing, short-data or zero-length attribute should leave the slot empty. In every non-empty case the length should equal the unpadded UID length.